The point weld in RemoveCldIdenticalPtsWIndices sizes its hash table up front for every point being distinct, at least twice the point count. For the common input, a triangle soup where each point appears several times, that over-allocates. The table is also large and is probed at random, so cache misses slow the single pass. The weld should use less memory and run faster on big clouds. Its results must not change: the same numbering, the same survivors, and the same treatment of signed zeros and NaN.

Today the weld makes one pass in index order over an open-addressing table of point numbers. The table is keyed on exact coordinates and its size is fixed beforehand as the first power of two at or above 2n, so it is never more than half full. Each group is held by its lowest-numbered point. NaN points are skipped so they stay apart. The size assumes no point repeats, but soups repeat each point several times. I want to start smaller, with slots from n/2, and double the table whenever it reaches half full. I will put the table and its reset in a small struct so it can be reallocated in the middle of the pass. I will also compute hashes a fixed distance ahead and prefetch their slots, because probing is random over an array much larger than the cache.

Growing is where it can go wrong. When the table is rebuilt, every group must still be held by its lowest-numbered point, or numbering and survivors will quietly change. Rehashing the existing holders, or re-inserting in index order, keeps that true. The ahead hashes depend only on coordinates, not on table size, so a resize does not make them stale. The slot index is taken from the high bits of the hash under the mask, so it must be recomputed from the hash after the mask widens. CoordBits presumably folds -0 into +0, and probing compares with ==, so both zeros join one group. NaN points must still skip the table completely.

The test has to drive the table through many doublings. About 30,000 mostly distinct points will do that. Copies should be drawn from anywhere earlier, with zeros flipped in sign, and the run should cover several coordinate scales. The test checks three things against a reference built with std::map: the point count, the new number for every input point, and that each survivor keeps the first point's exact bits, sign of zero included.